Extension detection for multitexturing and shaders uses a plain substring search of the GL extension string. A longer extension whose name begins with the wanted one counts as support for it. Detection should match whole extension names only, and both checks should behave the same way.

MultiTexturing in this file reads glGetString(GL_EXTENSIONS) and sets multitex whenever std::strstr finds "GL_ARB_multitexture" anywhere in that string. The shader check in hasAllExtensions does the same for its four names. strstr does not care about word boundaries, so an unrelated, longer extension whose name starts with the one we want would be taken as support. Then we would fetch entry points that may not exist. The same search is also copied into two places.

I'll add one helper beside the entry points in gl_entry. extensionListed takes the list and a name, accepts a hit only when it starts the list or follows a space, and ends at a space or the terminator. If a hit fails, the search keeps going from the next character. It rejects a null list, a null name and an empty name. GLExtensionSupported wraps it with glGetString. This file then calls it in place of the strstr, and shader does too, dropping its <cstring>. I'm also moving the log include to platform/log.h. Tests should cover extensionListed directly on literal strings: a prefix-only hit rejected, first, middle and last positions accepted, a false hit followed later by a real one, null inputs, and the empty name.